The mirror road tests wait for the window manager and the event loop by sleeping a fixed number of milliseconds. One test waits half a second for the display window to be placed and shown on the second monitor. Another waits a fixed time for the window picker to appear. On a slow or busy machine these waits can be too short, so the tests fail at random. On a fast machine they waste time. The tests should wait until the state they depend on has actually arrived, within a generous limit. Waits that exist to prove something does not happen should stay fixed-length.

Today the helper pumpFor runs the event loop for roughly a given number of milliseconds. mirrorDesktopWithTicksByHand hides MainForm and then calls pumpFor(500) on the assumption that the display window has been placed and shown by the time it returns. The connection-sharing test calls SpeedButton6Click, pumps 300 ms, and then calls ImageClick as though the picker is already up. That test then polls CurrentFrame's size with its own loop of up to 50 pumpFor(40) steps. All of these are guesses about how fast the window manager and event loop are. On a loaded machine a guess that runs out too soon becomes a flaky failure.

I want a second helper that takes a condition and a ceiling in milliseconds. It processes events and sleeps in 20 ms steps until the condition holds or the budget is spent, and then returns the condition's final value. The caller can then assert on that result or ignore it. For the display window the real precondition is that Fmonitor has a native windowHandle, that the handle is exposed, and that its geometry's x is at least 1920, meaning the window sits on the second monitor. I give that wait up to 3000 ms. The picker wait becomes an ASSERT_TRUE on MainForm->picker being non-null, with "no picker" as the message. That way the test stops cleanly instead of clicking into nothing. The hand-written frame-size loop folds into the same helper with a 2000 ms ceiling. The EXPECT_EQ after it still reports a failure. I need QWindow and functional included for this.

The helper must not call the condition on a null handle, so the check tests windowHandle first. The step count is ms / 20, so a ceiling under 20 would do no pumping and only evaluate the condition once. The ceilings I pass are well above that. In the display-window case I leave the return value unchecked. If the window never lands, the later expectations will fail, and they say more than a bare timeout would.

Not every fixed wait can become a condition. In the Stop All test, pumpFor(300) is there to show that drawing does not restart Timer3zaslon. There is no event to wait for there, because only elapsed time can show an absence. I keep it, with a comment saying why, so nobody later "fixes" it into a condition that is true immediately. The tests still pin the same behaviour. They become robust to slow environments and return early when things are fast.